The Inspection window is gaining a Control column: as the list fills, each record is judged against its characteristic's frozen control limits. The inspection benchmark cannot measure that cost yet. It can build a large file, time opening it, and time one append, but it cannot say how long judging every record of a years-long file takes or how much memory that uses. I want the benchmark to cover this too: a command-line run over a real file, and a statistical figure for judging one typical record. That would show whether the column keeps a large file usable.

The bench program has `make`, `open` and `append` modes driven from `main` by argc and a string compare. With no arguments it runs Google Benchmark, which has statistics cases such as `BM_Statistics100` that parse one 100-value record. Judging against frozen limits now goes through `ControlTrack`, which the record list model and the window hold. The bench never builds one, so the new per-record work has no measurement. I want two measurements: a whole-file run that reports wall time, time per record and peak RSS on a file made by `make`, and a microbenchmark of one record for stable statistics.

For the whole-file mode I mirror what the window does. A `RecordFollower` reads the file and is indexed first with `index_all`, and I time that separately. Then I judge in file order, reading in ranges starting at `track.judged()`, so the track's own count is the cursor, as it probably is in the window. I use chunks of 65536 and keep going while `read_records` reports the range was whole. I count alarming verdicts to show the limits are taking effect, and so the loop body is not optimised away. The exit status is nonzero if reading stopped early or the judged count does not match `record_count()`. A broken read then shows up as failure and not as a flattering time.

The limits need to be frozen and deterministic, and the bench needs no real settings store. I use `testing::MemoryToleranceSettings` from the fakes with one user entry matching `Sample*`: tolerance 345000 to 345005, and a pooled-sigma `FrozenControl` with centre 345003, sigma_within 2 and s_bar 2. `make` writes values 345000 to 345006, so some fall outside the tolerance and some tests can fire. That exercises the alarm path, not just the cheap pass. I wrap this in one helper so both benchmarks share it. I still need to check that the description `make` writes really matches the `Sample*` pattern. If it does not, every record goes unjudged against limits and the numbers mean little.

For `BM_JudgeRecord100` I parse the record once and call `track.judge` repeatedly under `DoNotOptimize`. The track accumulates state across calls (its judged count grows), so it would drift away from a steady-state cost over millions of iterations. Once it has judged more than a million records I reset it. That bounds whatever the track accumulates without resetting every iteration, which would measure a cold track. I report in microseconds, like the neighbouring cases.

Beyond the new function and benchmark, I add a dispatch line in `main` for `judge FILE` and a usage line in the header comment. The bench needs no assertions of its own, but the exit code of `judge` matters: zero only when every indexed record was judged. Correctness of the verdicts belongs in the `ControlTrack` tests, not here.